The asset card check accepts a quantity below 1 and, when adding in batches, a batch count below 1. Such cards produce nonsense records or break the later calculations. The check should refuse both with a clear message, in the same order the card's fields are checked.

CheckAssetCard runs twelve checks on the card input and then converts every number and amount. A text that is no number names its field, using the custom column captions as the card shows them. The card's own `yz` and `jz` values are taken as shown, and only a gross value the register cannot store is refused. Nothing stops a quantity of zero or less, and nothing stops a batch count of zero or less. I add two checks at fixed places: the quantity check before the service-life check, and the batch-count check right after the existing batch-count check, so the first error reported follows the card's field order.

In edit mode the batch settings are ignored, so the new batch-count check should probably apply only in Add and CopyAdd. The header comment has to describe both checks and where they sit. Tests should confirm that quantity 0 is refused before a bad service life is reported, that batch count 0 is refused in Add mode and ignored in Edit mode, and that a value of 1 passes.